When a user types a save name with an extension the program cannot write, such as "logo.gif" in the gradient or QR code save panel, the name is kept as typed. The file then holds PNG data under a name that says GIF. Worse, if a "logo.gif" already exists, the panel asks about replacing that file, and a yes overwrites it with data its name does not describe. The wanted behaviour is that such a name gets the default extension as well ("logo.gif.png"). The replace question should then be about the file that will really be written.

Today `withDefaultSuffix` returns the path untouched whenever `QFileInfo(path).suffix()` is non-empty. Any extension therefore counts as good enough, whether the caller can write that format or not. The save dialog behaves the same way: Qt's `setDefaultSuffix` only applies to a bare name. By the time the dialog's own accept runs its overwrite check, the name it checks is "logo.gif", not the name the caller would want. So both the replace question and the returned path refer to the wrong file.

The request needs to say which extensions the caller can write. I'm adding a `writableSuffixes` list to `SaveRequest`. An empty list means any extension is fine, so callers that don't set it keep today's behaviour. `withDefaultSuffix` keeps the typed suffix only when the list is empty or contains it, compared case-insensitively so "LOGO.PNG" survives. Otherwise it appends the default suffix. The early returns for an empty path or an empty default suffix stay.

Fixing only the returned path would leave the dialog asking about "logo.gif" and then writing "logo.gif.png" without any question, which is worse. The correction has to happen before Qt's overwrite check. I'll subclass QFileDialog as a small `SavePanel` that keeps the request. Its `accept()` override runs `withDefaultSuffix` on the single selected file, calls `selectFile` with the corrected name if it changed, and then defers to `QFileDialog::accept()`, which asks about the right file. This relies on the non-native dialog, and `chooseSaveFile` already forces `DontUseNativeDialog`, so the override is reached. With more or fewer than one selected file I leave things alone. Because construction now differs between open and save, the old `makeDialog` helper becomes a `setUp` function that applies the shared attributes, modality and filters to an already-built dialog. The open path builds a plain QFileDialog and the save path builds a `SavePanel`.

Callers must supply the list. `ImageSaving` gets `writableSuffixes()`, built from the candidates png, jpg, jpeg, webp, bmp, tif and tiff, keeping those for which `formatForName` answers on this system. That way the list follows what `formatForName` accepts rather than a separate hardcoded set. The QR code and gradient save paths set `request.writableSuffixes` from it, and their comments need updating. The `SaveRequest` and `withDefaultSuffix` header comments should describe the new rule.

Tests should drive the real panel: type a name, press Save, answer any replace question from the event loop, and wait for the self-deleting dialog to go away. That justifies a shared `saveThroughPanel` helper plus a `writeFile` helper for the existing file. The existing case (bare "big2" where "big2.png" exists) must still ask about "big2.png". A new case should type "x.gif" with PNG-only writable suffixes and check that the question and the chosen path name "x.gif.png", while a pre-existing "x.gif" stays untouched. Unit checks on `withDefaultSuffix` should cover an allowed suffix in other case, a disallowed one, and an empty list.